The fuzz targets for the settings file reader each carry a private copy of the same scaffolding: making a throwaway folder, removing it at exit, and writing each input into a settings file there. The copies have already drifted. The ports target prefers an in-memory folder because every key write syncs the file, while the reader target always uses /tmp. I want both targets to get the scratch settings file and the whole-input write from one shared place, so they behave alike, fixes land once, and new settings fuzzers need no further copy.

Today each target defines its own FuzzFilePath and WriteWhole. FuzzFilePath builds a folder once per process with mkdtemp, registers RemoveFolder with atexit, and returns a path to talyx.INI inside it. WriteWhole opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, loops until every byte is written, and aborts on any failure. The two copies differ in where they put the folder. The ports target checks for /dev/shm and falls back to /tmp, with a comment on why. The reader target keeps a fixed "/tmp/talyx-fuzz-ini-XXXXXX" buffer.

The simplest course is to move one version into a shared header under the fuzz directory, inside a talyx::fuzzing namespace, and have both targets call it. I could factor just the write loop and leave each folder choice local, but the folder choice is exactly where the copies drifted. The reason for the in-memory preference holds for any target that writes keys back, so it belongs in the shared code. The reader target should end up with the same behaviour, but I still need to confirm the shared helper actually keeps that preference. The file name talyx.INI should stay as it is, since the reader may care about the name or its case.

Some edge cases need care. An empty input must still truncate the file to nothing, because O_TRUNC empties it and the loop simply does not run. Short writes must keep looping, and a write returning zero or less must still abort rather than spin. The folder is made once per process and removed at exit. Each fuzzer runs as its own process and mkdtemp makes the name unique, so losing the per-target prefix causes no clash. In the ports target the POSIX and filesystem includes go away. The reader target keeps strings.h, which it probably still needs for case-insensitive compares. The build rules for both fuzzers, and any other settings fuzzer, need a look so they can reach the new header or its source.

For testing, both targets should still build and run over their corpora exactly as before. Each input should fully replace the previous file's content, including the empty case. The temporary folder should be gone after the process exits.